A QuickTime or MP4 file whose index sits at the front but whose media data is cut short (an interrupted download or copy) plays badly today. The table of samples still lists every sample the header promises. Reading the last samples fails, decoding them fails, and the last kept sample is given a duration reaching to the promised end. Such a movie should play every sample whose bytes are actually in the file, at the presentation times ffprobe reports, and then end cleanly. The sound track should do the same. This matters because partial files are common, and players should degrade gracefully instead of failing at the tail.

Today `orderedStreamPackets` trusts the index whenever `indexCoversEveryStream` holds. For each stream it either reads packets because `indexLacksPresentationTimes` says the index cannot give composition times, or it orders straight from the index with `orderFromIndex`. Neither path knows how long the file actually is. `orderFromIndex` walks every index entry, so with a faststart file cut at 60% the positions include samples whose `pos + size` lies beyond the last byte. The last duration is taken from the final index entry's size, or from `lastDurationOf`, which reflects the header's promised end.

The fix is to learn the file's size once with `avio_size` on `format->pb`, using -1 when there is no I/O context, and pass it down as `fileEnd`. In `orderFromIndex` I stop at the first entry, in decoding order, whose bytes run past `fileEnd`, and I keep everything before it. Stopping there rather than skipping just the incomplete entries matters. Later pictures may depend on the missing one, and every kept picture should be decodable from what came before it. I only apply the check when `fileEnd > 0` and the entry has a real position (`pos >= 0`), so an unknown size or a positionless entry behaves as before.

The last duration needs care once the table is cut. For sound counted in bytes (`unitsPerTick > 1`), I use the size of the last entry actually kept, not the index's final entry. That is why I remember `last` in the loop. For a cut video or other per-tick track, `lastDurationOf` would stretch the final sample to the promised end. Instead I give it the same length as the gap between the last two kept presentation times, or 1 if only one sample remains. Note that `last` is set only for entries that reach the positions list. That fits, because positions being non-empty guarantees it is set.

Reordered video is the other path. If the index reaches past the file's end, a trailing gap among decoding times would corrupt the composition times. So `indexLacksPresentationTimes` should also return true when any entry's end exceeds `fileEnd`, sending the stream through `packetsFromReading`. There the demuxer may still hand out the final partial packet; I expect it to be flagged `AV_PKT_FLAG_CORRUPT`. I skip corrupt packets alongside other-stream and no-pts packets, so the truncated one never enters the table. The comments on both functions should say this. One difference from the index path remains: the check in `indexLacksPresentationTimes` does not test `pos >= 0`. I should look at whether that matters for entries without positions.

Elsewhere, the existing opening test for a cut faststart raw `.mov` currently expects reading and decoding of `samples - 1` to fail. It must now expect sample `samples - 1` to read and decode, and sample `samples` to fail. It should also bound the count, more than 10 and fewer than 50, so it proves the table really was cut. Whether the reader and decoder refuse an index past the table still needs a look.

An oracle test should pin the user-visible behaviour. Take an H.264 faststart MP4 with no B-frames and a 12-picture GOP, cut it to 60%, then read video to the end. The stream should report end of stream, the picture count should match ffprobe's frame count, and each start time should match ffprobe's pts converted to milliseconds. Decoded pixels should equal ffmpeg's, except in the last group, whose pictures may refer to missing bytes. Sound should yield data and reach end of stream too.